The server test rig has grown knobs that no test reads any more. The link-source fake can be switched silent, counts requests and records the last timeout. The establish fake remembers an interval. The default simulated line is built by a function, and every test that starts the server repeats the same steps: tick the boxes, set the interval, start. The window tests also keep their own private fakes for port, source, status and checkboxes. I want one lean rig that the window tests can share, with a short way to start the server, so the tests are easier to read and keep in step.

Right now FakeSource keeps `lastTimeoutMs`, `requests` and a `silent` switch that lets links be accepted while requests fail. FakeEstablish stores `interval`, starting from `IntervalInitial`. `defaultLine()` returns the JSON for the thirteen-module line, including a 2017 at address 12 with checksum on. None of these extras seem to be asserted on any more. Meanwhile the window tests build their server from a `QuietDevice`, `NoSource`, `NoStatus` and `Ticks` of their own, which overlap almost entirely with the fakes here.

I mean to make this header the one place those tests draw from. The window test can then take `loadLine` with an empty module list and `sim::simDeviceFactory` instead of a hand-written device that never answers. An empty simulated line gives the same "opens, nobody replies" behaviour, and it runs on the same virtual clock as everything else. That is better than adding yet another quiet device, and better than leaving the shared fakes bloated so they can serve two styles of test. So I strip FakeSource down to recording `connects`, storing `linked` and answering from `values`. FakeEstablish ignores `setIntervalValue`. FakeStatus still keeps both `text` and `history`, now in a single statement. The behaviour that stays has to stay exactly the same. `connectItem` still refuses a key missing from `values` and links it only when present. `requestItem` still returns nothing for an unlinked position.

The default line becomes an inline `const char *const DefaultLine`, and the `ServerRig` constructor defaults its `QByteArray` argument from it. I also drop the 2017 with checksum at address 12 from it. Before I do, I need to grep for tests that address module 12 or rely on the checksum path through the default line. Any such test has to pass its own JSON to the rig, or it will quietly fail to find the module.

The new `start(ticked, interval = 1000)` helper ticks each given conversation in `establish`, then calls `intervalChanged(state, interval)` and `cycle.mnuRunDDE_Click()`. That is the sequence tests currently spell out by hand. It runs the real interval-change path rather than poking the state directly, so validation and side effects stay the same as in the program. The existing call sites that repeat this sequence should move to it. A test that needs an interval other than 1000 passes one, and a test that needs nothing ticked passes an empty list.

Alongside this, I switch to `Qt::StringLiterals` (`u"..."_s`) and plain char concatenation in the source key. That only holds if the test build does not forbid implicit ASCII casts, so I should check the compile flags. I also trim the comments a little. Nothing there changes meaning.

For the tests: the window suite should still pass when built on the empty simulated line, and it should show that opening works and nothing hangs waiting for replies. The rig's own users should show that `start` leaves the chosen boxes ticked and the cycle running at the given interval. Each former user of `silent`, `requests` or `lastTimeoutMs` must be rewritten or removed, because the build will fail wherever one still refers to them. That failure is a useful check that nothing depended on them unnoticed.